When a user types an amount in one box, the partner box is filled from the rounded text that is shown, not from the exact value. Later calculations then carry that rounding error. With amounts taken from a single species, the limiting reagent can jump to a higher slot even though the ratios should be equal. Conversions should carry the exact value forward, and ratios that are equal except for rounding should keep the lowest slot limiting.

Right now convertAmountBox and molesAfterFormulaEdit accept a string and re-parse it with readNumber. They also return only a string, built with amountText. The next step in the chain has nothing but that rounded text to work from, so precision is lost at every hop. I'll change both functions to take the numeric value the box stands for, so the caller supplies the unrounded number. They will return a small struct holding both the displayed text and the unrounded value. A value beyond a double's range still gives an empty text, and a shared helper covers that case. An empty `typed` still clears the partner. A zero molar mass or a zero amount still means nothing is returned.

Even with exact values, ratios such as 2/0.7 and 3/1.05 can differ in the last bit. So showSpeciesAmounts must treat them as equal. A slot should replace the current maximum only when its ratio is larger by more than a relative 1e-12; otherwise the lowest slot wins. The callers in the UI probably need to store and pass these values, and that still needs a look. The tests should pass readNumber(typed) in and check ->text. They should check that molesAfterFormulaEdit(10, 40) gives "0.2500" with a value of 0.25, and add the H2/O2 near-equal ratio case.